When the hero is hurt and thrown back, the throwback can leave him stuck inside a wall or push him off the page. This happens when he lands deep in a wall, or between a wall and the page's edge. After a throwback he should always end up standing on ground, as close as possible to where the throw put him.

ThrowbackPass sets the collision image as the source, then calls StepBack, KeepInField and PushOut. PushOut looks at only four points, one on each side of the hero, and those probes lie beyond his box. So a wall under the middle of his body goes unseen. A hero deep in a wall, or with a wall on one side and the page's edge on the other, can be left inside the wall or pushed off the page. I don't want to make PushOut smarter, because the walk-into-wall path and zone entry need the same fix. Instead I'll remember the spot the throw put him at, just before PushOut runs. Afterwards, if HeroStandsAt fails, I move him to NearestStanding from that spot. That helper returns an optional, and when no spot is found he stays where PushOut put him. The pass counter still advances either way.

The existing hurt test needs updating. When a thin wall stands closer than the step, it lies under his middle, so he now ends at 498 instead of staying at 500. The test should also check that the pass still counts. The contact and zone-start tests pin down the same rule on the other paths, each with its own expected result.